Several binary and REPL test files each carry their own copies of the same expected-output strings and small helpers: the save and quit texts, the failing-import marker, and the line-splitting and graph helpers. The copies can drift apart, and when the binary's wording changes, every file has to be edited. Each expected text should be defined once and shared by all the tests.

In the graph-edit binary test file, the anonymous area defines MARKER, MARKER_OUT, QUIT_WITHOUT_SAVING, QUIT_QUESTION and SAVED, plus afterMarker, which returns the output that follows the "import: Argument parsing error 8" text, or "(no marker) " followed by the whole output when that text is missing. The layer, REPL and PTY tests hold near-identical copies of some of the same things. I want one shared support header for transcript pieces. Each test file includes it and drops its local copies.

I could leave each file's small constants where they are, but duplicated literals like the save spinner text are exactly the kind that silently diverge. Before removing anything I have to check that QUIT_WITHOUT_SAVING and afterMarker are in the shared header with the same text and behaviour. Otherwise the tests still compile but now assert something slightly different, or fail to compile. The tests themselves must keep passing unchanged.